The source in this project isn't formatted consistently. Some files put constructor initialiser lists on one line and others break them up. Empty function bodies are sometimes written `{}` and sometimes `{ }`. C-style casts and logical-not operators appear both with and without a following space. Lambda layout also varies. This matters because every unrelated edit picks up whitespace noise, reviews get harder to read, and contributors have no single style to follow. I want the whole codebase, tests and tools included, brought to one uniform layout with no change in behaviour.

This file is a test helper. It holds a `FakeDevice` that derives from `juce::AudioIODevice`, a recording processor with a long run of trivial overrides, and a `DeviceBlocks` class that allocates input and output buffers and fills the input with 0.5. None of its logic is wrong. The trouble is that its layout doesn't match the rest of the code. Constructor initialisers sit on one line separated by commas, as in the `FakeDevice` and `DeviceBlocks` constructors. Empty overrides such as `close`, `start`, `stop`, `prepareToPlay`, `releaseResources`, `setCurrentProgram`, `changeProgramName` and the state get/set methods are written `{}`.

The fix is to apply the project's formatter configuration across every source file, not to hand-edit this one. In this file that means putting each initialiser on its own line with a leading comma, and writing empty bodies as `{ }`. The same pass touches the processor sources, the standalone app, the benchmark, the option parser and the render tool. There it adds a space after C-style casts and after `!`, and reflows a lambda passed to `Timer::callAfterDelay`. That lambda's new shape is awkward, with the closing brace pulled onto the line of its last statement. I'll accept it rather than fight the tool, because a single mechanical pass keeps future diffs clean. Touching only the files that look untidy would leave the inconsistency in place.

Nothing semantic should move. The member initialiser order stays the same, and no override signature changes. The test bodies, the fill value and the channel counts stay exactly as they are. The check is that everything still builds and the existing tests and benchmark run unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A CI formatting check would probably keep things this way, but that still needs deciding.